The audio output engine still reports its problems by talking to a shell object, so every caller needs a shell, even a headless player or a benchmark. The output functions should instead hand back what went wrong and what changed. The program can then decide how to show it, for example as terminal lines.

Today `allocateMixBuffer`, `startPlayback` and `outputTick` each take a `Shell&`. The output code uses it to post messages such as the missing MixBuffer or an output device error, and to repaint the lamps when MIDI changes `playing`. So this benchmark builds a `test::ScriptedShell` only to satisfy those signatures, and the measured tick probably includes whatever the scripted shell does. I'm taking the shell out of the engine's API. `allocateMixBuffer` returns a plain bool, `openOutput` and `startPlayback` return an `OutputResult`, and `outputTick` returns a `TickReport` with `playingChanged`, `outputLost` and `reopened`. I chose return values over a narrower callback interface because a headless loop can then react inline and tests can count results directly.

In this benchmark I drop the scripted shell and its include and call the new signatures, ignoring the results. The benchmark doesn't check them today either. Every other caller has to move too: `PlaybackRig` should total the tick reports, and the new play command turns them into messages. Tests should pin down that a failed reopen in MIDI Sync shows up in `reopened`, and that a stream lost on its own sets `outputLost`.